Today a TMasterStore is built from just the terminal context and the dialog service, and reaching the server is an optional hook that a test or program installs afterwards with InstallMasterServer. A store can therefore exist with no server at all, or have its server swapped in later. Each store should be told at construction what it reads through, whether a real data module or deliberately nothing, so the dependency is explicit and cannot be forgotten.

At present the download-server tests build `store` from `ctx` and `dialogs` alone. The one test that exercises server reads, StoreReadsGoThroughTheServerHooks, calls InstallMasterServer on the fixture's store afterwards. That makes the server a mutable hook rather than a dependency. Any code path that reads before the hook is installed silently gets nothing. Since TMasterStore now takes a server reference in its constructor, every construction site in this file has to supply one. For the fixture and the fresh store in the off-line reload test, the intent is mirror files only, so each gets its own TNoMasterServer member or local. Each server must outlive its store, because the store keeps a reference. Sharing the fixture's would work, but a separate one keeps the fresh store independent.

For the server-reads test, I build a TDbMasterServer over `*data` and a local TMasterStore that shadows the fixture's, rather than reinstalling on the existing one. There is no install step any more, and a shadowing local is the simplest way to say "this store reads the database". The local must be declared after `server`. The test should still pin down that ReadCashierData and ReadCommonData succeed and fill three cashiers, now through the constructor-given server, so I rename it to drop "Hooks".